When the factory archive is regenerated, the new tar file holds the board's key, but the archiver creates it with whatever default permissions apply. Other local users may be able to read it. The archive should be readable and writable only by its owner from the moment it exists.

Today `Attempt` unpacks the old factory tar, carries the key over, then runs `RunTarArchiver(" cvf ./" + name + " tmp/factory", slot)`. The archiver creates `p.TempToolDir + name` itself, so the file's mode comes from the umask. Tightening it with a chmod afterwards leaves a window in which the file is readable. Changing the umask would affect the whole process. Instead I pre-create the file empty with `WritePrivateFile(path, nullptr, 0)`, which unlinks any old entry and opens with O_EXCL, O_NOFOLLOW and mode 0600. The archiver then writes into a file that is already owner-only. The sibling `Pack` paths for the storage and factory archives get the same treatment.

If creation fails, I log the path with `PrintDeviceLog` and return "CREATE_FACTORY_TAR_FAIL", matching the tag used in the factory `Pack`. I still need to confirm the archiver truncates the existing file in place rather than replacing it, or the mode is lost. An empty pre-created file also means "file exists" no longer proves the archiver ran. The factory `Pack` now checks for non-zero size, so whatever checks this result after `Attempt` probably needs a look too. Tests should pin down that the archive ends up mode 0600, that a symlink planted at the path is not followed, and that a creation failure returns the new tag.